Every build of the end grid does extra per-end bookkeeping, a running sum of the cells' counts squared, and keeps it in a member of the welder. Only the crowding check for small classes ever reads that sum, yet every build pays for it, including class-only builds that never use it. The check should get its figure only when it runs, at a small fraction of a pass over the ends. Its decisions should stay the same as today: false for an empty grid, true only for truly crowded inputs. The welder should also stop carrying that extra state.

Right now `BuildEndGrid` counts ends into `cellStart_`, and in the same loop it adds `2k - 1` for the k-th end of each cell. That leaves `crowd_` holding the sum of the cells' counts squared. `crowd_` is reset before the `boxed == 0` early return, and `CrowdedInSmallClasses` compares it with `kCrowd * ends` and later with `kFewerClassPairs * classCrowd`. So the grid's hottest counting loop does arithmetic that only one heuristic uses, on every build, `classOnly` builds included.

The sum of counts squared is the same as the sum, over all ends, of the count of the cell each end sits in. `cellEnds_` lists the ends in cell order, and `endCell_` together with the prefix sums in `cellStart_` gives any cell's count directly. So I can drop `crowd_` and the member from the class and rebuild the figure inside `CrowdedInSmallClasses`. I take every `kCrowdSample`-th entry of `cellEnds_`, look up its cell's count, and scale each one by `kCrowdSample`. A stride over cell order picks the ends of each cell roughly in proportion to how many there are, so the estimate tracks the exact sum for a fraction of the work. I could instead run the exact sum here by walking all cells. That is still a full pass, and for a threshold test with large margins (`kCrowd` is 64) an estimate is enough. The counting loop in the grid build goes back to a plain increment.

For edge cases, I move the `columns_ == 0` test ahead of the loop so an empty grid returns false without touching the vectors. With fewer than `kCrowdSample` ends, only index 0 is sampled, giving `kCrowdSample` times one cell's count. That is at most 16·ends, which is under 64·ends, so the check stays false there. The arithmetic is all in `std::uint64_t`. `cellEnds_[t]` must be an indexed end, so `endCell_` is valid for it. The `classCrowd` half stays exact and unchanged, and the final comparison now uses the local estimate. The estimate can differ from the exact sum, so inputs right at either threshold may flip. That is acceptable, but I should note it.

A test should pin down several things. An empty or unboxed set gives false. Fewer than sixteen ends gives false. A set of widely spread ends stays below the `kCrowd` threshold. A dense cluster in a few cells crosses it, and the final result then depends on `classCrowd` as before. It would also help to check, for a few synthetic layouts, that the sampled figure stays near the exact sum of counts squared.